During a firmware upload the card connects back to a port we open for the image data. Whichever host connects to that port first is probably taken as the card and sent the image, so another host on the network could get it while the card gets nothing. Only a connection from the card's own address should receive the image. Other connections should be refused, and they must not extend the wait: if only strangers connect, the upload should still fail once the usual exchange limit passes.

As I read it, the data-connection accept probably takes the first peer and starts sending the image. Nothing checks the peer's address. Another host that reaches the advertised PORT address before the card would get the bytes, and the card's own connection would never be served.

I want the accept to check each peer against the card's address. A stranger gets its socket closed without a byte sent, and we go back to waiting for the card. The tempting shortcut is to restart the accept with a fresh timeout each time. I won't do that, because a steady stream of strangers could then hold the upload open forever. All attempts share one deadline of limits.exchangeMs, counted from the start. Closing each rejected socket matters too, because ExpectNoDescriptorLeft should still pass. The Reset tests in another file follow the same rule for datagrams: only the card's own address and port answer a window.

The fake FTP server needs an intruder. It binds to a second loopback address, 127.0.0.66, and connects to the PORT address on STOR before the card does. It records intruderConnected and intruderReceived, and reads until our side closes or goes quiet. It only reads the card's data after that. Two tests follow. In the first, a stranger connects first: Upload returns 1, the intruder receives 0 bytes, stored equals the image, dataEnded is set, and the commands are the full session. In the second, with connectBack off, only the stranger connects: Upload returns 0, and the elapsed time is at least exchangeMs and less than exchangeMs plus 1,500 ms.